On record families that carry photos, the detail window stacks the photo strip above the follow-up panel. That makes the window too tall for a 1280 x 800 screen. Photos and follow-ups should sit side by side so the whole window fits that screen, and the follow-up list should still read well at the narrower width.

Right now RecordDetailWindow::RecordDetailWindow adds the editors. When PhotoStore::carriesPhotos(family.table) is true, it then appends the PhotoStrip to the vertical outer layout and resizes. After that it appends the FollowUpPanel below everything and resizes again. So for photo-carrying tables the two panels add their heights together. I will create m_followUps up front. When there are photos, I will place the strip and the panel in one horizontal layout with equal stretch and zero spacing. Otherwise the panel goes into outer as before. I will also drop the intermediate resize, because the final resize to sizeHint().height() covers both paths, and the printCardRequested connection stays as it is.

Sharing the width only works if the follow-up list can shrink. FollowUpPanel's list currently uses fixed column widths of 150, 70, 50, 95 and 150 and a fixed height of 120. So I will tighten those columns, set a minimum section size, and make the height a minimum of 110 instead of a fixed value. I will also cut the time column to its first 16 characters. A test should open a lease or sale detail, where photos are present, and a rent or purchase detail, where they are probably absent, and check that the follow-up panel is present and usable in both.